The randomized undo/redo oracle test for the rich-text editor covers only ordinary edit steps. It never exercises typing, where the editor keeps one record that grows a character at a time, is undone a character per call, and absorbs later typing at its end into the same group. It also never exercises table property changes bracketed as one item modification. Either path could break undo or redo without the test noticing. The oracle should cover both, and its state snapshot should record table border, padding and spacing so that a wrong undo of those properties gets caught.

Today the oracle test builds a random history from `RandomGroup`, which draws one of 16 step kinds through `Rand(16)` in `RandomStep`. After each group it pushes a `State()` snapshot whenever the undo list has grown. Then it calls `Undo` once per group and `Redo` once per group, comparing the result against the stored snapshots. `State()` dumps item style, options, tag, associated text style, checkpoint and raw text bytes. For a table it dumps nothing of the table's own properties, so a wrong undo of border or spacing would pass unseen.

I want a table-properties step. I'll raise the switch to `Rand(17)` and add a case 15 that picks a `TRPTableItemInfo` item. That case brackets the changes with `AddModifyItemTerminator(i, true/false)`. Inside the bracket it sets `BorderWidth` through `ModifyItemIntProperty` and sets `CellPadding` and `CellHSpacing` together through `ModifyItemIntProperties`, using the undo record factories from RPUndoRecords.h, which the test then needs to include. Putting case 15 ahead of the default means the checkpoint default arm still receives a share of draws, just a slightly smaller one. For the snapshot, `State()` should append border width, cell padding and horizontal spacing when the item casts to a table. If no table exists, `Pick` returns -1 and the step reports that it did nothing, like the other cases.

Typing needs its own path instead of a `RandomStep` case, because its undo shape is different. A `TypingGroup` picks a text item and a character position, then inserts one to four characters. Each one gets an `AddTyping(i, at + k, unicode)` call followed by `SetItemTextRaw` on the text with the character spliced in at byte offset `(at + k - 1) * bytes`. Unicode items take two bytes per character, drawn from a small set of letters, most of them non-ASCII, and the others take a lowercase ASCII letter. I'll note the parameters in `Steps` so that a failure can be replayed from the log.

Typing has two consequences for the bookkeeping. First, if a typing group lands right after another typing record at its end, the list may not grow, because the new characters join the previous group. The existing logic would then just drop the state. Instead I'll overwrite `states.back()` when the count stayed the same, but only if the list is non-empty. A dropped no-op group on an empty list must not clobber the original state at index 0. I haven't checked that the list really merges in that case; the replacement handles both outcomes. Second, undoing a typing group removes one character per call, and the group only disappears once nothing is left. So a single `Undo` no longer plays a whole group.

To handle that, a `PlayGroup` helper calls `Undo` or `Redo` until the list's count drops, depending on whether it was handed the undo or the redo list. It is capped at 10 calls, since four characters plus any merged typing should fit, and the cap keeps a broken record from spinning forever. Afterwards it asserts with `ASSERT_LT` that the count actually fell. Because that is a fatal assertion inside a helper, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`.

Typing groups should take about a quarter of the groups, via `Chance(25)`. The test then pins down that undoing each group, including character-by-character typing and the bracketed table change, restores exactly the previous snapshot with table properties included. Redo must reproduce each later snapshot in turn, and the layout check after every step still applies.